The game is about to get sounds (footsteps, a jump), but the settings file has no way to set how loud they are or to silence them. Players should be able to write an audio group in the settings file with `volume` and `muted`. `volume` is a number from 0 to 1 and defaults to 0.8. `muted` is true or false and defaults to false. Bad values must be refused the way the other groups' are: the message names the file, audio/volume or audio/muted, the text as written, and what would have been accepted.

The settings keys today cover canvas, properties, window and controls. Numbers like controls/sensitivity are of the Positive kind. Its parser takes plain digits with at most one point, reads them without the locale, and then refuses anything not above zero. Booleans accept only the exact word true or false. Refusal builds each key kind's message, and the tests check the full text, including the file path.

Volume does not fit Positive. Zero is a meaningful volume (silence), and anything above 1 makes no sense as a fraction of the sound as recorded. I therefore want a separate fraction kind rather than bending Positive. I'll pull the shared digit-and-point grammar and the finite-float read into one decimal parser. ParsePositive then keeps its own "above zero" rule, and the fraction parser adds "not above 1". This keeps sensitivity behaving exactly as before while volume gets its own bounds.

Negative input probably never reaches the bounds check, because a minus sign fails the digit scan. Either way it must be refused. The fraction message reads "Invalid number" with the hint "(a number from 0 to 1, such as 0.8)". I'll add it as a new case in Refusal. Two new entries go into ConfigKeys for audio/volume (default "0.8") and audio/muted (default "false"), which means Settings needs `volume` and `muted` fields. muted reuses the Boolean kind as-is.

The settings tests should pin down several things:
- A missing file gives volume 0.8 and muted false.
- A file setting every key reads volume 0.25 and muted true.
- The refused volumes are "1.01", "-0.5", "2", "80%", "loud", ".", and an empty value. Each gives exactly the fraction message with the text echoed back, an empty string for the empty case.
- The boundaries 0 and "1.0" are accepted as 0.0 and 1.0, so the range is plainly inclusive at both ends.
- audio joins window and controls in the case-sensitive boolean check, so "True" for audio/muted is refused with the same wording as vsync and invert.